The station slot code needs tidying before the station command lands on the command line. It carries an interface base it no longer uses, with empty progress and finish handlers. Its reset on start relies on a partial designated initializer that stricter warning settings probably object to. One parameter name in stage entry is probably flagged by the shadow warning and is muddled against the local in the tick handler. Much of it is wrapped differently from the project's formatter at its current width. I want it to build without warnings and format cleanly, with no change in behaviour.

Today `SlotCycle::start()` resets the slot's status by assigning `SlotStatus{.label = status_.label}`. That keeps the label and defaults every other field. It is a designated initializer that names one member and leaves the rest implied. Under missing-field-initializer style warnings that probably gets reported, and it also copies the label out of the object it is about to overwrite. I will write it as three plain steps: move the label out into a local, assign a default-constructed `SlotStatus`, then move the label back. The result is the same, a fresh status with the old label. It is explicit and needs no copy. Moving out first is fine because `status_` is overwritten right after, so the moved-from string is never read.

In `enterStage` the incoming machine parameter is called `machine`. `tick` uses a local `TickMachine* machine`, and the member is `machine_`. The parameter is probably flagged by the shadow warning, and either way the two names are easy to mix up when reading one next to the other. I will rename the parameter `next`, which says what it is: the machine that replaces the current one, while the old one moves to `retired_`. The body only changes the name it reads from. The order stays the same: stop timers, retire, install, set the stage, reset `shown_`, stamp `stepStarted_`.

The class also derives privately from `ConnectView` and overrides `showProgress` and `finish` with empty bodies. The slot never uses those, since the transfers report through `TransferView`. I will drop that base and the two no-op overrides from the header. Before I do, I need to check that nothing hands a `SlotCycle` to code expecting a `ConnectView`. In this file the casts go to `MachineView` for `TypeQuery` and to `TransferView` for `ReadTransfer` and `UpgradeTransfer`, so I expect none. The rest of the project still needs a look. `showBlockProgress` stays as it is.

The remaining edits are reflow by the formatter at the project's column limit, which looks like 100. The `tick` guard for a vanished adapter joins one line. The trace calls in `onEvent` split after their condition. The Verify branch's `differingBlocksText` call, the `job.device` fallback to "COM" plus the port number, the backup `enterStage` call, the type-query construction and the `endUnit` call in `failUnit` are all rewrapped. None of these change operators, conditions or arguments. I will check each one for that rather than trust the tool blindly. Several other files also get reformatted, and the command-line parser gains the station options at the same time.

For edge cases, `start()` may run when `status_.label` is empty. Moving an empty string is harmless. The `failUnit` rewrap must keep the or of `port_.disconnected()` with the `PortOpenFailed` notice check as the second argument to `endUnit`. The `tick` guard must still cover both `Stage::Probe` and `Stage::Leave`.

A test should pin down that after `start()` the label is the one given at construction and every other status field is back to its default. A stale unit number, message or reason from the previous unit must not survive. Existing slot tests for backup, upgrade, verify and port loss should pass unchanged, which shows the reflow altered nothing. A build with the stricter warnings turned on should come out clean for this file.